The run's fixed settings (the target a and the start time) are bundled in a mutable struct with the current n and s. Every report or finish means copying n and s into it first. The plain and fast runs also each keep their own pair types for a point. I want a run's settings to stay fixed while the point it has reached passes separately, with one shared point type and clearer naming for the report-point helpers.

Today runPlainSteps builds a RunState holding a, n, s and startSeconds, and before each ShowProgress or ShowFinish it writes n and s into that struct. FastRun does the same with its run_ member, set up in the constructor body. It also has a private Point struct for lastPoint_, while the step functions take a SeriesState as their start. The struct mixes things that never change during a run with things that change every step, so a and startSeconds cannot be const. The same n/s pair is spelled three ways.

I'll split it. RunSetting holds a and startSeconds and is const, and RunPoint is the (n, s) pair. ShowProgress and ShowFinish take both, so callers pass {n, s} inline. runPlainSteps and FastRun take a RunPoint as `from`, and FastRun's lastPoint_ becomes a RunPoint. Progress can then carry the point directly. Renaming report_index to report_points touches every user, including the tests. Behaviour should not change, so the existing report-point and progress tests should still pass. I'd check that the reported n and s match the step that was just taken.